The accessibility integration tests cannot see the state changes an application announces on the AT-SPI bus, such as focus moving onto a choice. They should be able to. Without that, they cannot check what a screen reader hears as a first-run page appears.

Today AtspiClient can walk the tree, read elements, act on them and set text. listenForChanges signs up for "Object:" with the registry's RegisterEvent, but nothing on our side ever receives the resulting signals. I want a way to have the applications on the bus announce StateChanged and to collect those signals into a log the test helper owns. The log is forward-declared here, and AccessibleApp keeps one and exposes recordStateChanges and stateChanges.

The RegisterEvent call moves into a private registerEvent(event) helper, so listenForChanges and the new recordStateChanges share it. recordStateChanges connects the StateChanged signal of org.a11y.atspi.Event.Object, from any service and any path, to the log's record slot. It connects before registering so that no signal is missed. It returns false if either step fails or there is no bus. The event name must be spelled "Object:StateChanged:", the way it appears on the bus, because the comment notes Qt reads no other spelling. A test should show, through the first-run flow, that focus changes in the app are recorded in order.